When the shortcut remover runs as another account (elevated, or as SYSTEM), it deletes in the interactive user's desktop and program group with its own rights. She can point those folders at the Public desktop or at another user's folder, and the tool then deletes shortcuts there too. It should delete only what she herself may delete.

Today RemoveCurrentUserShortcuts resolves her Programs and Desktop folders and calls RemoveShortcutsFromFolders with the tool's own token. The folder locations are hers to set, so a path like "..\bob\Desktop" or the common desktop gets cleared with admin or SYSTEM rights. The fix is to do the deletion under her token. I am adding a small RAII class next to NormalUserTokenFromOwn. It calls platform::ImpersonateLoggedOnUser in its constructor and platform::RevertToSelf in its destructor only if the impersonation succeeded. acting() tells the caller whether the impersonation took, so when it fails the caller does nothing rather than falling back to its own rights. I am not adding path checks, because links and redirection make them unreliable. Her own access rights decide instead.

The platform layer needs the two wrappers, and the sim needs them too, tracking users.actingAs. RevertToSelf must count as a release call in the sim. The caller impersonates only when its own token is not hers, or cannot be read. Run by her elevated, the tool still uses its own rights and never calls ImpersonateLoggedOnUser. Tests should show that the common desktop and bob's desktop stay untouched while her program group is cleared. They should show that nothing is done when her token refuses duplication, and that actingAs is empty at the end. The test for redirected folders now has to mark those folders as owned by her.